Pasting into a text field goes wrong in two common cases. Text with a voiced or semi-voiced mark stored apart from its kana, as Mac file names are, should be taken as the one combined character. A spreadsheet cell's copy of the field's own text, wrapped in quotes with a trailing carriage return, should be accepted as that text, tabs and line breaks included.

Free text intake stops at the first character that cannot go in. A kana followed by U+3099 or U+309A is read as two characters, and the lone mark cannot go in, so "カ\u3099ス" becomes just "カ". I want to compose a kana and the mark after it into the precomposed character (ガ, パ) before the fit check. That composed character then counts as one toward the length limit, so two such pairs fill a limit of 2. I keep the composition narrow instead of normalising the whole string. An accent such as U+0301 after "e" should still end the text at "Caf", because the field's character set probably has no é. A second voiced mark on an already voiced kana should end it too, as should a variation selector after a kanji, so that "葛\U000E0100飾" gives "葛".

The own-text check compares the pasted text exactly with what the input copied. A spreadsheet cell holding "a\tb" or "x\r\ny" copies it as a quoted string with a trailing "\r", and it stores the line break as a bare "\n". I want to unquote that form, restore the field's "\r\n", and then run the comparison. The test rows should pin down composition, truncation at the limit, each of the stopping cases, and both cell-copy shapes.